Some settings values crash the host. If a value is XML of certain shapes, JUCE's one-line writer faults on it, for example an element that follows text and itself holds an element. That happens whether the value sits in the file as an element or is set as text that reads as one. Saving also blocks the host's threads while another process holds the settings lock, and a save that fails is never tried again. When the file is over its size bounds, the values dropped can be the user's own instead of defaults filled in at start-up. All of these should be fixed.

Today this file turns an element back into a value's text with JUCE's XmlElement::toString using singleLine().withoutHeader(). It does so in two places. valuesOf uses it when reading an entry that holds an element. documentOf uses it to check whether a value that parses as XML reads back as the same text, and so may be stored as an element. JUCE's one-line writer faults on some trees, such as text followed by an element that has a child, ends with one, or has attributes past the wrap length. So a single hostile value can take the host down on read or on save. I will route both paths through a writer of our own in platform/OneLineXml.h. documentOf will also keep a value as text unless jucesOneLineWriterCanWrite says JUCE copes with the element. That matters because JUCE's own properties file and earlier plug-in versions read such entries through JUCE's writer, and they must not crash on a file we wrote.

The second problem is waiting. save() always takes the ExclusiveFileLock with platform::maxFileLockWaitMs. scheduleSave, with a zero delay, calls saveIfNeeded, which calls save(). So a host thread can stall behind another process's turn. A failed save simply returns false and leaves the changes pending with nothing to retry them. I will split the actual write into writeChanges(maxLockWaitMs) and put saveWaitingAtMost in front of it. save() keeps the bounded wait. saveWithoutWaiting passes 0. The zero-delay scheduleSave path goes through a non-waiting saveIfNeeded variant, which stops the timer when nothing is pending.

On failure, the save is retried from the timer: 200 ms first, then double each time, capped at 5000 ms. The delay resets to 0 after a success. Retries only start when changes are pending, the file is not in memory only, and millisecondsBeforeSaving is not negative. An in-memory-only file waits to be read again instead. I still need to check that the timer callback itself uses the non-waiting path, because the header promises that the delayed save never waits for the lock.

The destructor is the one place where nothing can retry later. So it takes the values lock, stops the timer, and calls writeChanges with the full bound when changes are pending. It ignores the result, because there is nothing left to do with it.

The third problem is trimming. Once storing values as text is not enough, the loop drops values by weight alone. A large default filled in at start-up could then push out a value the user already has on disk. I will rank each entry by expendability. A key the on-disk file already holds is 0. A key this process added is 1. A key that is still exactly the default filled in by fillInDefault is 2. Values are dropped from 2 down to 0, heaviest first within each level, skipping any already dropped. If the user changed a filled-in default, its text no longer matches, so it counts as 1. Defaults can be left out safely because the next start fills them in again. fillInDefault records the default only when the key is absent, and returns false otherwise. GlobalSettings then takes the file's value, which covers another instance having written the key in the meantime. documentOf now needs the on-disk values and filledInDefaults passed in.

Tests should check the following. Each case in oneLineWriterFaults must read back with its expected one-line value, whether it is stored as an element or set as text, without a crash, and must be written as text. A save made while another process holds the lock must return at once and land later through the timer. A file over its bounds must lose filled-in defaults before values already on disk. A settings file that cannot be read at start must not bring a deleted "Init" preset back.